When creating or deleting a folder fails, the error box shows only a bare errno number, such as "An error (39) occurred…". That means little to a user. The message should also give the system's readable reason for the failure, so people can tell what went wrong without looking up codes.

Today TViewerTools::DeleteFolder falls through to a default case that formats "An error (%d) occurred while trying to delete the folder." with only the numeric error. CreateFolder does the same. I plan to keep the number and append a newline followed by std::strerror(error) in both MessageBoxF calls. I add the number to the text rather than replacing it, because the code is still useful when someone reports a problem. strerror's text depends on the platform, so the tests should not hard-code the wording.

This test file covers the nuke-folder form, which shows the same delete message. Its expectation for a non-recursive removal of a non-empty folder has to become the old text plus "\n" and std::strerror(ENOTEMPTY). That lets the test build its expected string the same way the code does. The test needs <cstring> for strerror, and <cerrno> for ENOTEMPTY, which I include explicitly rather than relying on a transitive include.